Dialogs in the app are moving from separate top-level windows to frames drawn inside the window they belong to. The settings-screen tests still look for a dialog through QApplication::activeModalWidget(). An in-window dialog is not a window of its own, so that lookup will no longer find it. The "answer a question" helper and the location-adding test would then wait until they time out, or dereference nothing. These tests need to find the dialog in front the same way the other UI tests now do, so that they keep covering the add-location and kind-chooser flow.

Right now the settings test fixture clicks a row, then waits up to 10000 ms for QApplication::activeModalWidget() to be a QDialog. After that it finds the "dialogText" line edit and makes the dialog the active window. The location test does the same thing several times. It checks that the active modal widget is named "kindDialog", presses Escape on it, and later finds the "kind_warehouse" button on it. Each of these calls assumes the dialog is a top-level modal window.

The new in-window presentation breaks that assumption. A dialog shown with presentInWindow has isWindow() false and its window() is the host window. So it probably never counts as the application's active modal widget. The kit now has frontDialog(), which the other tests already use, and it finds the dialog currently in front, whether it is framed or a separate window. I'll use that here too. The alternative would be to scan topLevelWidgets() the way the old ShopDay helper did. That would miss embedded dialogs for the same reason, which is why ShopDay moved to shownDialog and anyDialogShows.

The switch is mostly mechanical. I'll replace every activeModalWidget() call in this file with frontDialog(). In the helper, frontDialog() already returns a QDialog*, so the qobject_cast goes away. The objectName check for "kindDialog" works unchanged on a QDialog. I'll keep the QApplication::setActiveWindow(dialog) call in the helper. For an embedded dialog its window() is already the host, and I'm not changing focus behaviour in this step. I need to confirm this file can see frontDialog. The item tests had to add the dialog_frame header, and this one probably needs it as well, or gets it through its fixture. Both the bare and the tavo:: qualified forms are used in other files.

The behaviour the tests pin down stays the same. Escape on the kind chooser still adds the location as a branch, leaving two location rows. Answering "Store room" and clicking kind_warehouse adds one more. The only difference is that the dialogs are found wherever they are drawn.